The main window's receive path only collects incoming serial text and prints it on the raw data page once the line goes quiet. Nothing acts on the device's replies. The status page's values never fill in, the command state label never changes, and the poll chain of info, bat and pwr stalls after its first command. File-transfer bytes are never handed to the transfer thread. Bursts for upgrade, real-time and list replies reach no handler. I want complete replies parsed and acted on as soon as they arrive, while the raw page keeps showing what came in.

Today SerialReadyRead restarts the reply-gap timer and appends readAll() to m_receiveBuffer. When the gap expires, ReceDataTimeOut converts the buffer with QString::fromUtf8, appends it at the end of ReceTextBro and clears it. CommandInfoParse is an empty slot, and the header still declares an m_frameBuffer that nothing fills. So the only thing that reacts to a reply is the raw data page. The parsers and the command-state label are never reached, and so is the follow-up SendCommand that the status poll depends on.

I want two consumers of each chunk. The burst still waits for quiet, because the raw page and the upgrade, real-time and list output are whole-burst text. Framed replies should not wait for the gap, though. Each chunk goes straight into a FrameAssembler that replaces m_frameBuffer, and every complete reply is emitted through CommandInfoStr. Malformed frames only get logged. Routing by m_currentCommand and the reply text goes through pure functions: chooseDispatchRow, commandStateFor and routeBurst. That keeps the decision table testable apart from the widgets. The main window only performs the chosen row.

Xmodem traffic has to leave the burst path. When the buffer starts with a transfer byte, I stop m_transferTimer and emit transferBytesReceived with the buffer, then clear it. The stop goes through a queued invokeMethod, probably because that timer belongs to the transfer thread. I also cap the burst. A line that never goes quiet, such as noise or a console stuck printing, would grow m_receiveBuffer without limit. Past kMaxBurstBytes I flush it through ReceDataTimeOut early. The conversion in ReceDataTimeOut must pass the size explicitly, so that stray NULs cannot truncate what is shown. showBurst takes the edit produced by editBurst, which can replace the document's last block before appending. Then the burst goes to its handler, and this happens even when the buffer was empty.

The dispatch rows carry the old control flow. info parses and, on the basic page, asks for "bat n". bat needs a known cell count. If cellNum() is kNoData or 0, it resets the cell summary, on the basic page still sends "pwr n", and returns false so the command state label is left alone. pwr and balance tables need presentNum(). Without it they return false. With it they parse, and if neither m_groupBtnFlag nor a missing basic page stops it, they send the next command ("balance" or "ctrl"). The event and history lists are parsed from replies only for devices where listsAsReplies holds. Other devices get them through the burst route. Command state handling covers completed, fail, unknown and a resend of "login debug".

Other parts have to come along. The header needs the new declarations, forward declarations and the signal. The page handlers that do not exist yet need empty stubs so this links. The status parsers and the poll timer live in other files. The upgrade gap constant's name also has to match whatever serial_constants declares.

Tests should check several things. A reply split across two chunks must dispatch exactly once, and a second reply left in the assembler must not be lost. A buffer that starts with a transfer byte must be emitted and cleared without reaching the raw page. A burst over the limit must be flushed before the gap expires. A burst containing NULs must be shown in full. A bat reply with zero cells must leave the label unchanged but still send pwr. A table reply without a present count must do nothing.